Several source and test files have lines that run past the project's line length. There are long conditions, long call arguments and long initializer lists. Other lines break in a way the formatter would not produce, such as a leading `&&` or `||`, or a template header on its own line. The record-setup dialog code is one of these files. I want the whole code base laid out the way the project's formatter configuration produces it, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

The record-setup dialog constructor computes `inTable` in one long expression. It calls `setCurrentIndex` on the device combo with a long conditional. `showEstimate`, `browse` and `accept` each have one call whose arguments run well past the width the rest of the project keeps to. The logic in each is fine. The bit-rate fallback to `kDefaultBitRateIndex`, the `mixerDevice.load() - 1` bound against `deviceCount()`, the `std::max(0, index)` clamp and the `currentIndex() + 1` store all stay exactly as they are. Only the line breaks are wrong.

I could hand-wrap each long line, but that would drift from the formatter again. The other files give the rules the formatter follows. Binary operators like `&&` and `||` go at the end of a line, not the start. A short template header joins its declaration on one line. A call whose arguments cannot fit breaks right after the opening parenthesis and indents the arguments once. Where the arguments fit on a continuation line aligned after the parenthesis, they wrap there instead. So I run the formatter over every affected file in one pass rather than hand-tuning lines. In this file the `inTable` initializer breaks after the `=`. The device-index ternary puts `: -1` on a continuation line aligned under the `?`. `setText`, `setSampleRate` and `browseForFolder` wrap their arguments.

Edge cases are only about tokens. I have to make sure the wrapped ternary still groups as before, and that no cast or index expression gets split in a way that changes meaning. Since the formatter only moves whitespace, it should not. The string literals "Record File Path" and "Blar blar..." must come through unchanged because tests compare them. The same goes for the other dialogs, the folder browser and the tests. The silence-detector message text, the timed-recording event filter and the folder browser's volume filter all keep their wording and conditions.

No new test is needed. The existing record-setup, folder-browser and name tests already pin the visible texts, the combo contents and the stored settings on OK. They should pass untouched. A useful check is that a second formatter run leaves every file unchanged.